Identification is slow when many formats share the same first pattern. Every ZIP-based format starts with "PK" 03 04, so a file that hits that key is fully matched against each one in turn, even though most of them fail quickly on a later pattern at a fixed offset in bytes already read. Those candidates should be rejected cheaply from the file's first bytes. Results must stay the same as the plain walk over the list.

Today the CandidateIndex constructor sorts each format by its first pattern: keyed, always tried, or search fed. Formats in one key group then all go through tryFormat. That means the length check, possibly extending the head, and a full match, although what separates them is usually the second or third pattern. I want to store one cheap check per format, built when the index is constructed, in a vector with one entry per position. tryFormat would consult it against probe.head() before doing anything else. The check only rejects. If the held bytes are too short to cover the stored bytes, it rejects nothing, so the outcome never changes.

The check is only sound if its pattern is required. I take slots 1 up to patternCount minus optionalCount, with optionalCount capped at count minus 1 so at least one pattern remains. Searched patterns are skipped, and so are negative offsets, because those are end-anchored. Empty bodies are skipped, and so are bodies with more than one alternative, since either alternative could match. I compare only the leading compared bytes from leadingComparedBytes, so a wildcard in the first position gives nothing and a masked tail is cut off. That length must not go beyond kKeyBytes, because the fixed array is that size. I also need to confirm that leadingComparedBytes caps at that width. Tests should cover alternatives, optional patterns, offsets past the head, end anchors, wildcard and masked bytes with non-filler file bytes, and a last-list format. Each should agree with the plain walk.